Today both the command-line tool and the GUI watch the real Linux system unless every invocation passes --platform=sim. The demo, the README's examples and test scripts would be simpler if one environment variable, VONALOR_PLATFORM, could choose the platform once for a whole session. An explicit --platform must still win, and an unknown name must be reported as a usage error.

Right now the header has a name constant, DefaultPlatformName set to "linux", and a DefaultPlatformKind set to Linux. Both the ctl option parser and the GUI's readCommandLine start from the Linux default, and the only way to get the simulator is --platform. I want one shared function that reads $VONALOR_PLATFORM. When the variable is unset or empty it returns DefaultPlatformKind. Otherwise it passes the text to parsePlatformKind, which yields nullopt for an unknown name. DefaultPlatformName probably has no remaining use, so I drop it, but I still need to check for callers. Each entry point applies the variable before its argument loop, so a later --platform overrides it. If the variable holds a bad value, the entry point fails through usage with "VONALOR_PLATFORM takes sim or linux", even when --platform would have overridden it.

The help texts in both programs need to describe the new default. The CtlJson fixture should pass --platform sim explicitly so an inherited variable cannot change what it runs against. The test should pin down three things. With VONALOR_PLATFORM=sim, the entries command lists Otthon and Munkahely. --platform sim beats VONALOR_PLATFORM=linux. A value like "dos" exits with status 2.